The fuzzer for the labelunit pass and the map key file step has two problems. First, it throws away every input that contains a "/", so a large share of generated inputs never exercises the pass. Second, it changes the process's working directory into its temporary directory once and stays there. That moves libFuzzer's own relative paths, such as crash artifacts and corpus files, and its exit cleanup deletes whatever the current directory is. Inputs with slashes should still be tested, with every file name kept inside the fuzzer's temporary directory. libFuzzer should keep working from the directory it was started in.

Today `LLVMFuzzerTestOneInput` returns early whenever the input contains a '/'. The comment at the top gives the reason: the pass builds file names from what the unit file holds, and a slash could take a name outside the temporary directory. Then `work_directory()` calls `chdir(name)` the first time it runs and never switches back. Its `atexit` handler runs `fs::remove_all(fs::current_path())`, which is only correct as long as nothing has changed the directory since.

For slashes, rather than rejecting the input I'll copy it into a `std::string` and replace every '/' with '_'. The names stay flat and the rest of the input is still fuzzed. `data` has to point at the rewritten buffer so that later code reading `data`/`size` sees the same bytes as `text`. Replacing one byte with one byte keeps `size` the same. The header comment needs rewording to say slashes are read as "_" instead of being skipped. This adds `<algorithm>`.

For the directory, the pass still opens the sub-map's labelunit file by a relative name, and the harness itself does `fopen("sub.unit.labelunit", "w")`, so each run must execute inside the work directory. I'll use an RAII guard that opens "." with `O_RDONLY | O_DIRECTORY`, chdirs into `dir`, and `fchdir`s back in its destructor, aborting if the open, the chdir or the fchdir fails. Using a descriptor instead of a saved path string keeps the restore working even if the original path can't be reached by name. The guard is created after `work_directory()` returns, so setup runs from the start directory and the returned `dir` is absolute with a trailing slash. Because `chdir` is no longer persistent, the exit handler can't rely on `current_path()`. It should remove a stored copy of `root` held in a static string, since the lambda captures nothing. This needs `<fcntl.h>`.

A test should show that an input full of slashes reaches the pass and creates files only under the temporary root. After each call, the process's working directory should be back where it started. At exit, only the temporary root should be deleted.